The voice header for recorded words and the sound header both carry test doubles, `RecordingVoiceFake` and `RecordingSound`, beside the real classes. Every program that includes them pulls in test-only code and `QStringList`. The shipped headers should hold only what the programs use.

Today the header with `RecordingVoice` also declares `RecordingVoiceFake`. It keeps the recordings it said, the words it handed to the system voice, and a `talking` flag that `endWord` clears before calling `finished`. The sound header likewise ends with `RecordingSound`, which only appends each path it plays. Neither is used by the game or the tools as far as I can tell. They exist for tests, yet every translation unit that includes these headers compiles them. `QStringList` is included only for their members, so that include goes too. The real classes keep the `QString`, `QObject` and `<functional>` includes.

I'm taking the fakes out rather than hiding them behind a macro, because a test-only header is the plain place for them. Their behaviour has to stay exactly as it is. `say` returns false when the recording isn't playable and the system voice isn't allowed. `speaking` reports `talking`. So the tests that used them still need a look: they must include the fakes' new home and should keep passing unchanged.